When a number is stored into a column with a smaller scale, the digits beyond the scale are rounded half away from zero. Jet's OLE conversions round half to even. So values that land exactly on a half, like 2.5 at scale 0, come out one unit off from what Jet stores. Rounding should match Jet.

Right now `rescale` keeps `keep` digits and rounds up whenever the first dropped digit, `t.digits[keep]`, is '5' or more. That is half away from zero applied to the magnitude. Jet goes through the OLE conversions, which round half to even, so an exact tie has to look at the last kept digit. I want to round up when the first dropped digit is above '5'. I also round up when it is '5' and something nonzero follows it, since that is past the half. On an exact '5' followed only by zeros, I round up only if the last kept digit is odd. When `keep` is 0 there is no kept digit, so I treat it as even and the tie goes down. `padForScale` probably prevents that case, but the check costs nothing. The carry loop for '9's stays as it is.

The comment on `rescale` and the `ValueConversion` doc in the other file both need to say half to even. Tests should cover these cases at scale 0:
- 2.5 gives 2 and 3.5 gives 4.
- 2.50001 gives 3, which checks that digits past the 5 count.
- A negative tie such as -2.5 gives -2.
- 9.5 carries to 10.
- 0.5 gives 0.